Damaged records can still slip past the stored-length checks in fetch_record. A record that claims 0-bit values passes any element count, and a character record can claim more first-level characters than it stores. Both should be refused as damaged instead of being read.

Today fetch_record computes need from needed_data_words(d.datyp, d.nbits, n) and refuses the record when need exceeds L. When nbits is 0, need is probably 0 for the integer and float types, so a record can claim something like 40000 by 40000 values and still pass. No writer ever stores 0-bit values. So for datyp 0, 1, 2 and 4 with n > 0, I refuse outright with damaged(...). I don't special-case nbits inside needed_data_words, because that would hide the intent. For characters (datyp 3), a record only has to hold its first level, ni * nj bytes, packed four per word; levels beyond that read as 0. I check (ni*nj + 3)/4 against L, doing the multiply in int64_t so large dimensions don't overflow.

Both new checks return before W = std::max(W, L), so the buffer sizing never sees such records. The tests should corrupt real images. For an integer record, clear the nbits byte and inflate ni and nj to 40000. For a character record, inflate ni and nj to 30000. In both cases expect -23 for the entry.